The status bar's date and time panels read the current time through the global application state. That ties them to the whole app, so they can't be built or tested without it. They should get their clock from whoever creates them, like the splash and capture windows now do.

Today StatusPanels::Tick fetches the time with App().clock().Now(), so the file includes AppState.h only to reach one clock. Any test of the panels would need the full application state just so the date and time labels can be filled. The constructor takes only the QStatusBar. I'll add a Clock& parameter, keep it as a reference member, and have Tick call m_clock.Now(). The header only needs a forward declaration of Clock, because the .cpp already includes platform/Clock.h. With two arguments the constructor no longer needs `explicit`.

The caller in frmMain has to pass m_desktop.clock. frmMain itself is moving to injected Session, Desktop and WindowSet in the same effort. A stored reference means the clock has to outlive the panels, which the clock the desktop refers to should do, though I'll check that. A test should build the panels with a fake clock, call Tick, and check that the date and time panels show that clock's time in the locale's short format.